The set-up warnings dialog still runs its own plumbing: it tracks whether a button closed it, keeps the answer in a bare integer where 0 means OK and 1 means Cancel, and handles Enter, Escape, closing and rejecting by itself. It also builds the skinned and plain layouts by hand. It should behave like the other answering dialogs: Enter answers OK, and Escape or closing the window answers Cancel. In the plain look, the OK and Cancel buttons should sit centred under the warnings' box, as far below it as they are above the window's lower edge.

At present SetupWarningForm is a plain QDialog that carries its own state. It has simpleUI_, closedByButton_ and an int FormCanceled that starts at 1. A private Answer(int) sets the flag, stores the number and hides the window. keyPressEvent maps Return and Enter to the OK handler and Escape to the Cancel handler. closeEvent ignores the close and cancels unless a button has already answered, and reject does the same. Form_Load does the shared work inline: it enables background dragging, either switches to the plain look or applies the window shape and the skin, and then paints the two skinned captions. SetSimpleUI hides the skinned parts, sets "&OK" and "&Cancel" on the plain twins and shows them, then hides the icon, boxes the warnings and shifts the layout.

Almost all of this is the same contract the shared answering-dialog base and the reworked SkinnedButton already cover, so I am moving the form onto them rather than keep a private copy. The base is constructed with DialogAnswer::Cancel as its answer until a button says otherwise. That keeps today's rule that a close with no button pressed counts as Cancel, and it means the special cases in closeEvent and reject can go. The buttons get both captions at construction, "OK" and "&OK", and "Cancel" and "&Cancel". OK keeps "OKButtonS" as its twin's name. Form_Load shrinks to LoadLayout(simpleUI) followed by each button's Show(simpleUI). That hands the skinned-or-plain choice to the button instead of the form hiding and showing parts itself. The object name comes from WindowNames::SetupWarningForm, so other code and tests can find the window through one shared spelling.

The keys become EnterPressed and EscapePressed overrides that call the existing click slots, so the key and the mouse share one path. TakeKeysFirst in the constructor probably makes the dialog see Enter and Escape before a focused plain push button can act on them. I need to confirm that in the base, because otherwise Enter might press whichever twin has focus. The old method name Answer clashes with the base's Answer() accessor. Its callers become AnswerWith(DialogAnswer::Ok or Cancel), and AskSetupWarnings compares window.Answer() against DialogAnswer::Ok instead of FormCanceled against 0.

SetSimpleUI becomes an override and keeps the form-specific work: hide the icon, draw the box with a 4-pixel margin, and now move OKButtonS to (127, 185) and CancelButtonS to (237, 185). These positions centre the pair under the box with equal gaps above and below. The move comes before ShiftIntoPlainLayout, so I need to check whether that shift also applies to the twins, so the final positions land where I intend.

The header changes to match. It includes the answering-dialog header instead of QDialog and changes the base class. It drops FormCanceled, simpleUI_, closedByButton_, Answer and the three event overrides, and declares SetSimpleUI, EnterPressed and EscapePressed as protected overrides. Its comment now reads that Enter answers OK while Escape and closing answer Cancel. The window_shape, QCloseEvent and QKeyEvent includes are no longer needed here. Any other caller that reads FormCanceled still needs a look.

Tests should pin down the answers. Enter gives Ok, Escape gives Cancel, and closing the window with no button pressed gives Cancel. Each button's click gives its own answer, and AskSetupWarnings returns true only for Ok. In plain mode the tests should check that the icon is hidden, that the plain buttons are visible with their ampersand captions, and that they end up at the intended centred positions. In skinned mode the skinned parts should show and the twins stay hidden.